The aircraft dialog's "Sitze/&Gepäck..." and "&Tank..." buttons only work if the load commands have been registered first, because their editors live in process-wide state that registration fills in. A dialog built on its own, for example in a test, gets disabled buttons, and tests must set and reset that shared state by hand. Each dialog should carry its own editors, default to the real seat/baggage and tank editors, and allow a caller to replace them.

Right now `SetPlaneLoadEditors` writes two file-level `PlaneRecordEditor` globals in the dialog's source. `RegisterLoadCommands` calls it with lambdas that wrap `EditArms` and `EditTanks`. The constructor enables `c_.arms` and `c_.tanks` based on whether those globals are set, and the click handlers run whatever is stored in them. So the dialog depends on a registration step elsewhere having run. A test that swaps in a fake editor leaks it to every later dialog unless it clears it again, which `SubEditorsChangeTheShownAircraftAndDoneStoresIt` does with `SetPlaneLoadEditors({}, {})`. Registration is also moving out of the load dialog's file, so that coupling would break anyway.

I'll make the editors members, `armsEditor_` and `tanksEditor_`, with default initializers that call `EditArms` and `EditTanks`. That means the header includes the two load dialog headers. A member `SetLoadEditors` replaces the editors after construction. The buttons already exist by then, so the setter has to update their enabled state itself, and the constructor no longer does that check. An empty editor still disables its button. The test should set the editors on its own dialog and check that a set arms editor leaves `arms` enabled and changes the stored aircraft. Passing `{}` for tanks should disable `tanks`. No global reset is needed afterward.